The tests read user-facing strings such as T_NotExist through the DM data module, so they depend on that object just to learn what text to expect. They should get these kit strings from the place meant to hold shared UI text. The tests then no longer lean on DM for wording, and checks against the real messages stay exact.

In this test the lost-connection scenario first checks that GetLcName(FLc1) gives a real name. Then, through two server outages, it checks that the same call returns DM->T_NotExist each time. So the expected text comes from a member of the global data module. Other test files do the same with T_SelectIntMsg, T_SaveSuccessMsg, T_SaveQryMsg and more. The tests should get these strings through the shared kit texts instead, by including core/KitTexts.h and using KIT_T(T_NotExist). I keep the comparisons as they are, meaning the QVERIFY inequality on the first name and the QCOMPARE inside the loop. Only the source of the expected string moves.

A test should still pin down that the lookup returns exactly the "not exist" text while the server is down. It should also keep pinning the box count per outage, the mkError kind and the Korean caption, which do not change. The production code that fills the name on failure probably needs a look too. It has to produce the same text that KIT_T yields, or these comparisons break.